Importing article lists sometimes merges two separate articles into one record. When one line has a quote typed in front of its text (for example `1 "Blitz Feuerwehr`) and a later line has an inch mark (`Felgen 12"`), the importer treats the quote as opening a field that runs across the line break. If the joined result happens to have the header's number of fields, the lines become one record. This happens even though both lines already fit the header on their own and are plainly two articles. Such lines should import as separate records. A spreadsheet cell spanning several lines must still be read whole.

Today `record` handles a first line with an open quote by asking `runOn` for a continuation. If `counted(first.fields + rest->fields, rest->lastEmpty)` fits the header, it returns `spanning` without further checks. The only other guard is in the scan: a line that fits on its own may sit inside the quoted field only when it holds the closing quote. That is exactly how a stray inch mark closes a quote that was only typed in front of text. So `1 "Blitz…` followed by `Felgen 12";…` joins whenever the field count works out. The second test case shows this can happen, for instance when the first line already has all of the header's fields.

What separates this from a real spreadsheet row is the first line. A row with a cell of several lines has a first line that lacks the cells after that cell, so it mostly does not fit on its own. Its last line may fit. I therefore want to refuse a join only when both the first line and the last line fit on their own. Refusing whenever the last line fits would break multi-line notes whose trailing line carries the rest of the row. `readOn` already finds the last line in both of its exits, so I store `fitsHeader(plainFields(...))` of that line as `lastFits` on the run. I carry it through `Continuation` in both branches of `continuation`, including the dropped-stops case. `record` then checks it against `fitsHeader(plainFields(start, lineEnd))`. The header struct needs the new member, and its documentation should state the rule.

Tests should pin down both article pairs from the scenario, and also the spreadsheet row whose inner line has a semicolon. The randomized grammar test should assert that no joined record has a first line and a last line that both fit on their own.